In the friend-request screen, the accept button's tap handler recovers the request's row from the button's tag minus an offset. To do that it holds a weak reference to the button inside the handler. Accepting should work straight from the row each button is built for. The handler should read as plainly as the other screens' button handlers, which are moving to the same keep-alive wrapping style.

Right now `acceptButton(row, accepted)` sets the tag to `row + kAcceptTagBase` and registers a handler wrapped in `whileAlive` over the view controller. That handler captures a `weak_ptr<Button>`, locks it, and passes the button to `acceptApplyWithRow`. `acceptApplyWithRow` then subtracts `kAcceptTagBase` from the tag to get the row back. The row is already known when the button is built, so the round trip through the tag and the weak button reference adds nothing.

I'll change `acceptApplyWithRow` to take an `int row` and capture `row` by value in the lambda. `whileAlive` still keeps the screen check, so the button is no longer needed inside the handler. I keep `setTag` for now because other code may still look buttons up by tag; that needs a look. One edge case: if the buttons are reused across reloads, a captured row could go stale where a re-tagged button would not. Since `acceptButton` builds and configures the button for one row, this is probably fine, but it is worth confirming. The header declaration and any other callers of `acceptApplyWithRow` also need updating. A test should confirm that tapping the accept button on a given row sets `m_op` to "accept" and handles that row's request.